The protected-path list on Linux covers only a few credential folders in the home, such as .gnupg, .aws and .gitconfig. Other secret stores are missing: desktop keyrings, KWallet data, the pass store, NSS certificates, and the Firefox and Thunderbird profiles. The user's own Documents and Desktop folders are missing too, including when xdg-user-dirs gives them localized names. All of these should count as protected so nothing in them is treated as clearable.

Today ProtectedPathRegistry takes its personal list from defaultUserSuffixes(), a fixed set of suffixes under the home that ends at "/.gitconfig". Adding the keyring, kwalletd, password-store, .pki, .mozilla and .thunderbird suffixes to that list is simple. The user folders cannot go in the fixed list, because their names come from user-dirs.dirs and differ by locale, for example "Dokumente" or "Schreibtisch". So I am adding a ProtectedPathRegistry::forEnvironment(env) that starts from the defaults and appends env.documentsFolder and env.desktopFolder as suffixes of env.home. This depends on Environment parsing user-dirs.dirs into those two fields.

The edge cases are what matter. A folder equal to the home, given as "/home/me" or "/home/me/", would become the suffix "" or "/" and would protect every path in the home, so the folder must lie strictly below it. A plain prefix check would wrongly accept "/home/meme/Docs", so the character right after the home must be '/'. Folders outside the home, such as "/srv/Documents", an empty path, and "/" are all skipped. "/home/me/Documents" and "/home/me/Desktop" must not be added twice, which probably means the default list already carries those suffixes, so the code deduplicates instead of assuming. The test should pin down the extended default list in order, the two localized suffixes appended in order, and an unchanged list size for each of these rejected values.